The TEF manager process tests are flaky on loaded machines. They use fixed waits of a few seconds, such as 5 s for a response file to appear or for the manager to exit, and tight elapsed-time limits of 8 s or 10 s. A slow CI box can break either kind of limit even when the behaviour is correct. The tests should pass however loaded the machine is. Waits for a running manager should end on its answer, not on a short deadline. The timing checks should still catch a real hang or an endless wait, without being tuned to a fast machine.

Right now these tests hard-code 5000 ms in `TefDirectory::waitUntil` when waiting for `intpos.001` to appear or complete, and 5000 ms in `waitForFinished` after a kill. The elapsed-time bounds are tight: closing a coupon with a silent manager must finish under 10000 ms, and a stop with an owed answer under 8000 ms. Meanwhile the fixture gives the manager only a short taken timeout. On a busy machine the manager can be slow to take a request or write a response. Then a correct run misses the deadline, or the client gives up before the manager answers.

I don't want to keep bumping each literal. I'll route the waits for a live manager through one shared hang limit, `test::kHangLimitMs`, and through the `test::ended` helper for process exit. The fixture now sets the activity and taken timeouts to a quarter of that limit, so a running manager always gets time to answer. The tests that expect no answer at all would then wait that longer timeout, so they call `noAnswerExpected()` to cut the client waits to 1 s. `ASilentManagerLeavesTheApprovalPendingAndTheErrorReported` needs that call right after `stopManager()`; otherwise closing the coupon would sit out the full timeout.

The elapsed bounds have to stay meaningful while getting looser. For the silent manager, one 1 s wait against a 15000 ms bound still proves the close waits once and not forever. For the owed-answer stop, the delayed rule answers after 20000 ms, so a 15000 ms bound still shows the stop doesn't wait for that answer. I'll say so in the assertion message. Other delays had to grow alongside: the split response pause becomes 2000 ms. The "at once" checks in the directory tests get wide bounds against a 60000 ms timeout, so they still tell "immediate" apart from "waited the full timeout".

Edge cases: the `--once` manager may have exited before the wait starts, which `test::ended` has to accept. After a kill, the half-written `intpos.001` must still show up as incomplete. The restart test waits up to the hang limit for it to be completed. The tests should pin down that a stop finishes a half-written response as a failure, that owed answers come back with the `XXX` header, and that a silent manager leaves the payment Pending with exactly one TEF error.